When a converted text column's database encoding (for example LATIN2 or code page 1252) cannot hold a letter that the map writes, the letter is silently stored as some other character. A run should refuse such a column before anything is written, and the report should say each column's encoding and which letters it would lose.

Today Run::main connects, checks the column options in checkColumns, opens the journal and converts. Nothing asks what each text column can actually store. The database then swaps a letter it cannot represent for another character without raising an error, so the damage only shows up later in the data. The converter now answers that question through Converter::columnCharsets, and it refuses in readTable when the run is not a dry run. I add a checkCharsets step right after checkColumns, still before the journal is opened. It collects each table's column encodings into charsets_ so that a bad column stops the run before any write. The body probably lives in a separate run_checks file, which is why the new include is needed. I do not rely only on the converter's throw, because that comes per table, after earlier tables may already have been written.

In convertTables I call fillCharset for every column alongside scan.fill. That way the report carries the column's charset and its lostLetters, and a dry run still shows what a real run would refuse. Some cases need care: a table missing from charsets_ (operator[] just yields an empty vector), an excluded or skipped column, and a column whose encoding is unknown, which should leave the charset empty so the report writes null. Tests should cover three things: a LATIN2 column with a map that writes a letter outside it makes the run fail before the journal is opened; the dry-run report lists the column's charset and its lost letters; and a column that can hold every letter passes.